The game always shows itself in the desktop's language, and a player has no way to pick another one that sticks. Each player should be able to choose a language such as German or French. The choice should be saved with that player's other settings and used again when they are picked next time. Players who choose nothing, including those whose settings files come from older versions, should keep following the desktop's language.

The settings store reads each player's options through ReadOptions, one key per field with a default taken from Defaults. OptionTexts builds the key/value list that is written back, in a fixed order ending with the window position and Maximized, followed by the sound pairs. GameSettings has no field for a language, so nothing can be stored and the main window cannot act on a choice. I'll add a Language string to GameSettings, where empty means the desktop's language. Its key, "Language", reads through read.Text, and an older file without the key probably yields an empty string, so those players keep the desktop language without extra handling. I write it right after Maximized, which puts "Language=" just before Sound1 in a new player's section.

Other parts must follow. The main window should switch language after LoadSettings in ChoosePlayer, using the language switcher. The tests should check three things. The field must round-trip, with EveryFieldChanged setting "fr" and ExpectSameSettings comparing it. The expected key order for a new section must include the empty "Language=" entry. A bare file must read an empty language.